The robot's body posture (roll, pitch, yaw, height, x, z) is passed around as a bare six-element array. Callers index it by casting enum values, and the document sets it one value at a time. The document, the view, the pose dialog and the pose-file writer all repeat this bookkeeping, so it is easy to get an index or a count wrong. I want one clear posture value shared across these places. Loading an older pose file that carries fewer values must still change only those values and leave x and z as they were. Pose files must also be saved in the same text format as today. Separately, the document and the benchmarks should read pose files from a source object that the caller owns.

Today the windows interface hands out the posture as a std::array<double, 6> and takes it back through setBodyValue(which, value). CTarvikDoc::applyInteractivePose loops from 0 to pose.bodyCount and casts each index to BodyValue. The test's FakeWindows mirrors this: it stores the array and writes one slot per call through a static_cast to std::size_t. Similar per-value bookkeeping appears in readBody, writePose, the view's SetFrame and the pose dialog. The real need is a single type for the posture that can be indexed by BodyValue and walked in order. With it, each caller stops counting to six on its own.

I'll have the interface take the whole posture plus a count and apply only the first count values, and have bodyPosture return the new type. I prefer this to keeping the per-value setter, because then the doc needs no loop at all and the "only the first count" rule lives in one forEach. The edge case that matters is a short posture. OpenPseOfVersion11KeepsXAndZ expects {1, 2, 3, 4, 11, 12}, so a version 1.1 file must touch only roll through height and leave the earlier x and z alone. The fake has to respect the count too, or that test would pass for the wrong reason. The type needs equality and six-value brace initialisation for the EXPECT_EQ checks. writePose now separates values by checking for BodyRoll instead of the index, and the save tests should confirm the text is unchanged.

The fixture currently builds the doc with filePoseSource(). CTarvikDoc probably keeps a reference to the source, so I'll give the fixture a FilePoseSource member declared before doc, which means it is built first and outlives it. The benchmarks get the same change, one source per benchmark reused across iterations.